A bound control redraws only when its own parameter changes. A view whose look also depends on another parameter goes stale when only that other parameter moves. One example is a delay time shown as a note value while sync is on. Such views should redraw when either parameter changes.

Right now idle() walks the bound controls and calls setValue only when the effect's value for the control's own tag differs from what the control shows. Any NaN is skipped. A control whose drawing reads a second parameter is never told when that second parameter changes. I want a way to register that dependency. Idle should then mark the control dirty, without touching its value, whenever the watched parameter differs from the last value seen. Calling setValue would be wrong, because it would overwrite the control's own parameter. NaN gets the same self-comparison guard so it doesn't dirty the control on every idle.

I only accept controls that are already bound, so the reference held by the bound list covers the stored pointer. For the same reason the dependency list is cleared in releaseControls before those references are released. The starting value is read when the dependency is registered, so nothing redraws spuriously.

The test should paint the frame once, then check three things. An unchanged idle draws nothing. A change to the other parameter draws exactly once and leaves the control's own shown value alone. A further idle draws nothing more.